When a light-barrier edge triggers START or STOPP but the command is disabled, the edge is still reported as "ausgelöst", even though nothing happened. This is because no lane is free, or none is running. The report should tell such edges apart from ones that actually ran, and say why. The edge's time stamp should still count.

Right now HandleBarrierEvent calls Trigger on mStart_ or mStop_ and then always notes BarrierOutcome::Accepted. The comment on Accepted even admits that a disabled action may ignore the trigger. So the log says "ausgelöst" for START edges when no lane is free, and for STOPP edges when nothing runs. I want Trigger to return whether the command was enabled, and a separate outcome for the disabled case. The enabled state has to be read before triggering, because a START that fills the second lane disables itself, and asking afterwards would misreport it. It is probably simplest to map the bool to an outcome in one small static helper rather than repeat the conditional at each of the call sites.

The lockouts still start either way, as the code does today. Consumers that filter on Accepted, like the clock stamping in main, have to accept the new outcome too. The edge text should name the cause separately for START and STOPP. Tests should pin that triggering a disabled command yields the new outcome, and that the START which fills the last lane still counts as Accepted.